Some test helpers and tests put a googletest expectation with a streamed message directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build or fails it when warnings are errors. The build should be warning-free, with checks unchanged.

In ExpectFittedLabel, when label->wordWrap() is true, the code checks that the word-wrapped bounding rect of shown fits room.height() with EXPECT_LE, streaming the object name and text. The if has no braces. googletest's EXPECT macros probably expand to their own if/else, so an unbraced outer if around one leaves an else that the compiler may flag as ambiguous. The logic is correct, but the warning is noise and can break stricter builds.

The smallest fix is to brace the if body. That keeps the condition, the comparison and the failure message exactly as they are. Rewriting the condition or moving the check into a helper would change more than the warning calls for. The same pattern appears in the summary test, where EXPECT_EQ on callout.Label->text() under if (!c.calloutGrows) needs the same braces. Other unbraced EXPECT or ASSERT uses in the project still need a search. No new test is needed: the existing tests should pass unchanged and the build should stop warning.